After a right answer, the reward movie is always counted and shown before the success sound plays. Because both the sound and the movie are picked at random, this fixed order decides which sound and which movie come out. The order should depend on the input mode. With the mouse, the sound should come first. While scanning, the reward should come first. One exercise screen needs the reward first in every mode.

Today rispostaGiusta calls DopoRispostaGiusta and then, if descrizione_.premio is set and contaPremio_.giusta() returns true, calls MostraPremio. Only after that does it call aggiornaPannelli and SuonoSi. The reward's random draw therefore always happens before the sound's. The sound and the reward each draw at random, so this order decides which sound and which movie are picked. I want the order to follow the input mode. daScansione is already passed into rispostaGiusta, so it can drive the choice.

I'll move the reward check into a private contaPremio helper so it can be called either before or after SuonoSi. I'll add a virtual SuonoPrimaDelPremio(daScansione) that returns !daScansione by default, and the sentence screen overrides it to return false. A virtual hook is a better fit than hard-coding the choice in the base class, because it matches the existing hooks DopoRispostaGiusta and ContinuaDomanda. DopoRispostaGiusta still runs first, before any reward. When the reward is off, or when it is not yet due, contaPremio does nothing, so only the sound plays. A test should check the call order of SuonoSi and MostraPremio for mouse input, for scanning, and on the overriding screen.